The headless run exits with status 1 whenever any red line reaches the log. Some red lines only report a finding and no failure, such as another program's run being in progress on the databases, or an archive column kept because it holds values. These still fail the run. The exit status should count only real failures and refusals. Those lines should still show in red.

Right now the headless runner decides its exit status by asking the terminal sink how many red lines it saw. TerminalLogSink::Append bumps redLines_ whenever the colour is ColourRed. That ties the verdict to one sink and to colour alone. Colour can't tell a failure from a red finding like the busy RunLock message in RecoverInterruptedRun. I'd rather not drop the colour on those lines, because users should still see them in red. Instead, I'm adding a second flag bit alongside LogNoLineEnd that marks a red line as a note. AppendLog in this file then counts red lines without that bit in a file-level counter, whatever sink is set, and exposes the total through an accessor.

The counter is process-wide, so RunHeadless reads it before the run and compares afterwards. The old check was a count greater than zero; the new one is a count above the earlier value. The redLines_ counting in the sink goes away, along with the RedLines call in RunHeadless. The busy-lock message gets the note flag. The kept-archive-column report still needs a look so it passes the flag too. Tests should pin three things. A red note leaves the counter alone. A plain red line raises it, even with no sink set. Non-red text never counts, with or without the flag.